The pairfit command line gives a single comparison only as printed text plus the optional -pdb, -html and -sup files. Programs that want the result must scrape standard output, and the standard structural scores are not reported at all. I want two opt-in outputs. One is a METRICS line on standard output, selected by -metrics. The other is a machine-readable JSON document of the whole comparison, written to a file given with -json. The document should carry the same content the Python binding's dictionary gives, including any warnings that were printed. Neither output may overwrite an input file.

Today main reads the two structures with read_named_pair, builds the pairing, prints any pairing warning straight to stderr with fprintf, runs the search, and then writes whichever report files were asked for: the -pdb coordinates, the HTML page and the superposed file. Before any of that it checks that no output name matches an input. The standard metrics are never computed here, and there is no single structured record of the run.

I can't just serialise the result at the end, because the document should also hold the warnings the user saw. Those are printed in scattered places: some come from inside read_named_pair, one from the pairing, and now one from the metrics computation. So I'll keep a vector of warning strings in main. read_named_pair gets a pointer to it, and the direct fprintf is replaced by print_warning, which prints and records. The text on stderr stays as before, and the document gets exactly what was printed. print_warning and the new read_named_pair parameter live in shared code. I still need to check that they print to the same stream with the same format as the old fprintf did.

The metrics search costs more than a fast run, so I only compute it when -metrics or -json is given. I do it after the -pdb file is handled and before the reports, so the METRICS line comes last in the printed output. The HTML page gets a pointer to the scores only when they were computed, and nullptr otherwise, so it can leave that section out. The JSON document is built as a comparison_description holding the structures, pairs, method name, result, scores and warnings, and written with write_json_file. The Python to_dict now goes through document_json as well, so the command line and the binding agree by construction rather than through two hand-kept field lists. The batch tool gets the same metrics values appended to each row without an error. -json joins the outputs array, so the existing guard also stops it from replacing file1, file2 or the pairs file. A failed JSON write clears reports_written just like the other reports, and coordinates_written is still checked first.

Edge cases: a metrics warning has to reach both stderr and the document. When only -metrics is given, nothing extra is written. When only -json is given, the metrics are still computed and stored in the document, but no METRICS line is printed. The scores default-construct when they are not computed, and nullptr is passed to HTML in that case.

Tests should check that -json naming an input is rejected, and that -json without a value gives the usage error. The document's warnings should equal the lines on stderr, and its content should match Python's to_dict for the same pair. Finally, the METRICS line should appear only with -metrics, after the other output.